Adding an entry to a damaged index can write over the pointer tables. This happens when a cell's chain or Tail leads back into them, and it corrupts every other cell. The add should refuse and write nothing. It should report a "Subscript out of range" error whose description names the cell and the damage.

Today storeEntry checks each pointer with a single helper. The helper only requires that a position lie at or after RootPosition and that `length` bytes fit inside the storage. That is enough for the second and third tables. It is not enough for a chain record that is about to be rewritten. A Tail pointing at the root or at any table still passes, and the write then lands on the tables. The error is also thrown with no description, so a user cannot tell what is damaged.

I'll give IndexStorage a tablesEnd(): one past the last byte of every table the root leads to, counting only tables that lie inside the storage. Tables never move, so it is read once and cached. Table pointers keep the old bounds test. Record pointers must also be at or beyond tablesEnd. Both failures go through one refusal that carries the damage description. The header comment for storeEntry needs to say this.

Tests should damage the cell entry or the Tail so that each points into the root, into a table, past the end of the file, and at zero or a negative position. Each must throw, and the storage must be byte-for-byte unchanged afterwards.